On a dark palette, a field marked as differing from the terminal is hard to read. Its pale red background keeps the palette's light text, so the value nearly disappears. Such fields, and the orange frame on edited fields, should stay legible on both light and dark themes.

Today kMismatchStyle gives the field, by objectName, a red #d32f2f border and a pale #fdecea background. It sets no text colour, so the widget keeps the palette's text colour. On a light theme that colour is dark and reads fine. On a dark theme it is light and all but vanishes on the pale red. The edited style sets only an orange #e69500 border and no background, so the palette text still fits it. I'd rather not touch the background. The pale red is the cue, and tying the style to the theme would add machinery for one field. Pinning a dark text colour, #1b1b1b, in the same rule fixes it. I also move the border to a slightly brighter red, #e53935. It still contrasts with white, and it stands out more on a dark window.

The selector stays keyed by objectName, so a group's own child items keep their look. A comment should say why both frames are chosen this way and why the text colour is set. A test could check that the mismatch style sheet carries both an explicit colour and the background.